The charts misbehave in several ways. When the score chart switches between very different game counts, an axis can briefly carry thousands of ticks, and everything stalls while Qt Charts lays them out. The tick spacing a content asks for can give only one or two labels, or dozens. On the 推移 page the band runs past the possible ranks, and rank labels get cut on a low chart. The first and last period labels are clipped. Hover texts vanish while the pointer rests. A chart saved from a page never shown comes out at the wrong size and with the wrong labels. Each of these should behave, and each needs tests.

Today the period chart builds a plain QChartView and shows hover text from the line series' hovered signal. It appends each period's upper and lower bound unchanged, runs the time axis from 0 to the last index, and sets the rank axis to rankMinimum through rankMaximum. So the band can reach past rank 1 or the maximum, and the edge period labels sit on the plot border and get cut. The rank axis has only a few labels, yet it still truncates them when the chart is short. The hover text is shown on the hovered signal. When the toolkit's own tooltip request arrives while the pointer rests, that text probably gets replaced or hidden. The line chart has a similar risk.

The tick blow-ups come from the order of axis updates. A QValueAxis in fixed mode draws as many ticks as it is told, and a dynamic one draws range divided by interval. If the range widens from a handful of games to 50000 before the interval grows, or the interval shrinks before the range narrows, there is an intermediate state with an enormous tick count, and Qt lays it out. My fix is one helper that sets the interval first when it widens and last when it narrows, and switches to dynamic ticks at the end. I prefer that to adding guards at each call site, because every chart sets its ticks the same way. Separately, the spacing a content requests should be honoured only while it yields 4 to 10 labels. Outside that range a round step in that band replaces it.

For the period chart I clamp the band to the rank bounds, give the time axis half a period of room on each side, and turn off label truncation on the rank axis, since there are four ranks at most. I replace the hovered signal with an event filter on a mouse-tracking viewport, so the tooltip is placed by position and survives a ToolTip help event. A shared view subclass activates the chart layout on resize and lets the bar chart refresh its category labels at once. For images of hidden pages, the hidden chain of widgets is sized from the nearest shown ancestor and its layouts are activated. When there is nothing sensible to size from, a usual size is used.

The edge cases are zero games, one game and 50000 games in both directions. The period content is capped at 600 months so the test stays quick. An empty period chart must still have a valid range, which is why the last index is floored at 0. The zoom and reset path on the score chart also touches the axes and must stay within the tick bound.

The tests pin this down. A TickWatch follows every axis's range, interval, tick-type and category signals and records the largest tick count seen. It must stay at 40 or below for the transitions 0 to 50000, 50000 to 0, 1 to 50000 and 50000 to 1, including ZoomTo and ResetZoom. A loop over game counts from 5 to 50000 with requested spacings of 50 or 1000 checks for 4 to 10 labels.

The period test uses a 640 by 130 widget with rankMaximum 3. It checks the rank range is exactly 1 to 3 with no truncated labels, that every band point lies inside it, and that the time range is -0.5 to 4.5. It also checks that a rested hover gives the period's text, which a ToolTipAfterRest helper shows by sending a real help event. A stacked-widget test compares the image size and category label count of a hidden bar chart with those after its page is shown.